The load-and-unload check blames plugin authors for memory they never asked for. When a library carries its own copy of the C++ runtime, that runtime's start-up code takes an exception reserve from the heap at every load and keeps it. The check then reports that loading "ran code of its own" and lists the runtime's initializer as the library's own start-up code. Authors cannot tell what that entry is or what to change. The check should still fail, but it should say when the held memory comes only from known runtime parts, name each part, and explain how the SDK's build avoids it on the current platform.

In checkLoadAndUnload, any block still held after loading adds a problem that reads "loading the library ran code of its own that allocated …". The failure message then appends the stacks from stacksOf(allocated) and, if startup.ownCode is not empty, a section titled "start-up code of the library's own:". Nothing in it sets an author's own static constructors apart from code the toolchain linked in. The clearest case is libstdc++'s emergency exception pool. Its initializer, _GLOBAL__sub_I_eh_alloc.cc, runs on every load of a library that links libstdc++.a and never frees its memory. The author sees their library blamed for a function they did not write.

I want a small table of known runtime parts. Each entry holds the function name that shows up in a stack or a start-up list, one sentence on what the part is, and how the SDK avoids it on Windows and on Linux. On Windows, qn_add_plugin links the framework's exception storage ahead of the runtime, so the eh_alloc part is not pulled in. On Linux it links the shared libstdc++.so, which makes the reserve once for the whole process. I prefer a table to a special case in the message because more runtime parts will probably turn up later. Matching on function names works with both kinds of evidence the check already has.

I have to choose which evidence to trust. When realtime::heapStackBlindness() is empty, stacks are kept. In that case the held memory counts as runtime-only only if allocated.shown is not empty and every shown block's stack, with its frames joined, names a known part. When stacks are not kept, I fall back to the start-up list and require every entry in ownCode to name a known part. An empty ownCode counts as unknown. I split ownCode at each '\n', which assumes each entry starts with a newline. That probably matches how the list is built, since it is appended straight after a title, but I still need to confirm it. A single block or entry that matches nothing keeps the original wording, so a library with its own constructor and a static runtime is still blamed for its own code.

Only the wording changes, not the verdict. The require still fails, because a library that holds heap after every load is still a real cost to a host. When only runtime parts are involved, the problem says the library ran start-up code of the C++ runtime linked into it. The section title becomes "start-up code linked into the library:". The message ends with one paragraph for each known part named anywhere in the stacks or the start-up list. Each paragraph gives what the part is and the avoidance for the platform. I choose the platform from formatLoadedHere() starting with "PE", which reuses the check's own idea of the binary format instead of a compile-time switch.

The explanation paragraphs are looked up in the combined text on their own. So in a mixed case, where the wording stays "of its own", the author still learns what the runtime entry is. The classification runs twice, once for the problem and once for the title. That is cheap, and both uses get the same answer.

Tests should cover these cases. A Linux plugin built with -static-libstdc++ fails with the runtime wording, the new section title and the libstdc++.so advice. A plugin whose own static constructor allocates keeps the old wording with no runtime paragraph. A plugin with both gets the old wording plus the eh_alloc paragraph. Both paths need coverage: with stacks kept, and with stacks blind where only start-up entries count. On Windows, the paragraph should mention the framework's exception storage.